Labels are sized to their text in two different ways. The layout code measures the text itself when a label is created. The flight-group heading calls `adjustSize()` whenever its text changes. So the same kind of label can end up a different size depending on the path. All label sizing should give identical results.

Today `MakeLabel` sets the geometry directly. It measures the text with `fontMetrics().boundingRect` inside a 2000 by 2000 rect with `Qt::AlignLeft`, keeps that width, and takes the larger of the measured height and `kLabelHeight` (13). The comment says this avoids the label's own size hint, which lays the text out three times and polishes the label early. `TForm1::ShowFlightGroup`, however, retitles `Label6` and then calls `adjustSize()`, which is exactly that hint path. A relabelled heading can therefore differ from a freshly built one in height and possibly width.

I'll move the measurement into one shared helper, `FitToText`, that both places call. It probably keeps the bounding-rect measurement and the 13-pixel floor, so the constant leaves this file. `MakeLabel` then just moves the label to (x, y) and fits it, and `ShowFlightGroup` fits `Label6` instead of calling `adjustSize()`. The helper must keep the label's position and only change its size.

Edge cases are empty text, where the floor matters, and text with line breaks. A test should check that a made label and a retitled label with the same text get equal sizes, that the height is never under the floor, and that the position does not move.